The title icon that the tray item draws for the window title has two problems. Its glyphs are painted in one fixed grey, so on some panels they nearly vanish; a mid-grey panel is the worst case, and dark, light and coloured panels such as Waybar's blue are not all served well either. A very long title also gives an icon as wide as the whole text. Every glyph, dimmed or not, should stand out clearly on any panel colour, and a dimmed one should still be visibly fainter. Long titles should be cut to sixteen characters with an ellipsis, where a letter with its accent counts as one character.

Today `TitleIcon::render` paints the title in `glyphColour()`, either as a drawn shape for the few known glyphs or as text, and for a dimmed title it lowers the painter's opacity to `dimmedOpacity`. The tests follow that design. One checks that every fully opaque pixel has exactly the glyph colour. The other checks that a dimmed glyph's strongest alpha is about `dimmedOpacity` times the normal one. Neither asks whether anyone can actually see the icon on a real panel.

That is the root of the problem. A single colour cannot contrast with every background. Whatever grey I choose, some panel sits close to it, and a 128 grey panel is the obvious one. I don't know the panel colour: hosts don't report it, and guessing it from the desktop or theme would be fragile. So I want an icon that is readable on any background. I'll keep the glyph's core colour and put a one-colour outline around it, from `outlineColour()`, grown by `max(1, height / 24)` pixels in every direction. On any panel, either the core or the ring then differs strongly. At the small heights that matter, 16 and 22, the ring is one pixel wide.

Dimming needs care. If the outline and the glyph were each drawn at reduced opacity straight onto the image, the outline would show through the half-transparent core and muddy it. So I'll split rendering into `renderGlyph` for the plain glyph. `render` will build the outline plus glyph at full strength in a separate image, then draw that composite once at the dimmed opacity.

The old tests no longer describe correct behaviour. Opaque outline pixels are not the glyph colour, and a strongest-alpha ratio says nothing about legibility, so I'll replace both. The new test composes each rendered icon onto four panels: XFCE's dark and light panels, a mid grey, and Waybar's blue. It computes the strongest WCAG contrast ratio of any pixel against the panel. A normal glyph must reach at least 3.0 and a dimmed one at least 2.0, and a dimmed glyph must stay strictly below its normal counterpart. That last check is what keeps dimming meaningful. I'll run it over the shaped glyphs and a plain letter "x" so the text path is covered, at heights 16 and 22. I'll also keep the height and minimum-width checks and the `renderAll` count.

For long titles I'll add `TitleIcon::bounded`, which counts graphemes with `QTextBoundaryFinder`. If the title ends within `maximumCharacters` graphemes, it comes back unchanged. Otherwise it is cut at that boundary and gets a trailing ellipsis. Graphemes rather than code units matter for combining accents: twenty "e" plus combining acute must become sixteen letters, which is 32 code units, plus the ellipsis, so 33. A title of exactly the limit is left alone, because the end position then equals the size. The test pins 5000 em dashes to sixteen plus an ellipsis, checks that a short title passes through, and checks that a bounded title rendered at 48 pixels is at most 48 × 17 wide.

Whatever builds the tray title from the window title probably still has to call `bounded` before constructing the icon. I need to check those callers so the cap actually applies in the real path and not only in the tests.